The grid is display-only. Users cannot change a cell's text, and check boxes cannot be ticked. Forms that were built on the classic flex grid expect in-place editing. With the grid's Editable setting turned on, F2, typing a character or double-clicking a cell should start an edit, and the typed character should become the start of the new text. Clicking a check box, or pressing space on one, should toggle it. Moving to another cell should finish or drop the edit. Programs need the BeforeEdit, ValidateEdit, AfterEdit and KeyPressEdit events so they can refuse or adjust an edit.

Today FlexGrid::eventFilter is installed only on the view's surfaces, and only for mouse tracking. It passes every event through and emits mouseMoved, mousePressed and clicked from move, press and release events. Nothing watches the view's own key presses, so F2 or a typed letter never reaches the grid. setRow and setCol check the index, store it, sync the view's current cell and note the change, with no notion of an edit in progress. The model can now report check states, but nothing lets the user change them.

I will run editing through the same filter rather than through QAbstractItemView's own edit triggers and delegates. The built-in path would open editors and call setData on its own. That would probably bypass the cancel flags of BeforeEdit and ValidateEdit, the ComboList drop-down, and the per-key KeyPressEdit hook. It would also toggle check boxes without any event. So I also install the filter on view_ itself. When editable_ is set and no editor is open, a key press starts an edit in three cases: F2 always; space only when the current cell has a check box; or a single printable, non-space character. The space case matters because space is excluded as a typed character. For a typed character, after EditCell succeeds I clear the line edit and send the character through typeIntoEditor, so KeyPressEdit sees it like any later key. Any other key returns false, so arrows and other navigation keys still move through the view as before. Once an editor exists, everything aimed at it goes to editorEvent.

For the mouse, a double click on a cell without a check box starts an edit, provided isCellEditable agrees. Check-box cells toggle on a left-button release instead. That keeps one toggle per release, and a double click does not also try to open a text editor there. The release branch runs before clicked is emitted, so a clicked handler sees the new state. In both cases I move the current cell first with setRow and setCol, then call EditCell.

setRow and setCol must not leave an editor floating over a cell that is no longer current. Before moving, they try FinishEditing, and if validation refuses, they call CancelEditing. The finishing_ guard skips this while FinishEditing is already running. Without it, an AfterEdit or ValidateEdit handler that moves the cell would try to finish the same edit again.

Besides this file, the header gains the editing API, the signals and the editor state. The model gains checked and setChecked, which are reported through Qt::CheckStateRole. The implementations of EditCell, FinishEditing, CancelEditing, editorEvent and isCellEditable still need writing.

Tests should pin down several behaviours. A grid that is not editable ignores F2 and typing. Typing "x" on a text cell opens an editor holding only "x", while F2 keeps the existing text. Space on a check cell toggles it, and space on a plain cell does nothing. One left release on a check box toggles it exactly once. A double click opens an edit on a text cell but not on a cell whose back colour is the fixed colour. Setting Row during an edit commits the text. When ValidateEdit refuses, setting Row cancels the edit and the cell keeps its old text. Arrow keys still navigate.